The quick menu has no way to open the Options window or the About box. It also does not let the user turn on deleting temporary internet files on every refresh. Users have to go elsewhere for these. The quick menu should offer "Options" and "About Orvindel Web Browser" near Exit. Under Tools, it should offer a checkable "Delete Temporary Internet Files On Refresh" item whose tick reflects the current setting.

The quick menu is built from the kRows table of CommandRow entries. Each entry gives an item name, the menu, a parent (for example "ools2" for Tools), a caption, and other text fields, a shortcut, and sometimes a trailing flag. A separate kBindings table ties each name to a TMainForm member and a click handler or nullptr. Check items carry a CheckState value, which poptoolPopup reads when the menu opens so it can set the tick. No rows exist yet for Options, About, or the clear-on-refresh toggle. I'll add a row under "ools2", placed before View Source, with the check flag set and a new CheckState::kClearCacheOnRefresh. poptoolPopup will map that state to Settings.ClearCacheOnRefresh. I'll also add plain rows for Options1 and AboutOrvindel1 just before Exit2.

The new names must match across everything: kRows, kBindings, and the TMainForm members. The toggle item becomes a Gtk::CheckMenuItem. The other two are plain MenuItems. I'll declare Options1Click, AboutOrvindel1Click and deleterefreshClick as the handlers. Because this code now reaches the Options window, I'll also make CheckTurnOffPopupBlocker sync its cb5 box with Settings.PopupsAllowed. A test should check three things: the toggle appears under Tools with a tick that follows the setting, the two new items sit just before Exit, and clicking each item reaches its handler.